The headless session and the terminal front-end each keep their own copy of the key-event ordering: key-down, then its character, then key-up, then the next key, with other input held back while a key-down waits for its character. The two copies can drift apart. I want one shared queue that both front-ends use, and a test that pins down the Windows ordering.

At present the headless Session keeps a deque of QueuedKey, where each entry is a KeyStroke plus a phase (0 for key-down, 1 for the character, 2 for key-up). It also keeps a holdKeys_ counter that is set while a key-down runs whose character is still to come. The terminal FrontEnd has its own deque of InputEvent and its own holdInput_ counter for the same rule. That is the same ordering logic twice. I am moving it into one queue type with a small target interface that has KeyDown, KeyPress and KeyUp. Each front-end privately implements that interface and keeps its own reactions to the events, while the queue owns the phases and the hold. FrontEnd's queue() accessor still has to expose its raw event deque, so the shared queue needs an events member that the terminal code can reach directly. I probably need to re-check every place in both files that touched holdKeys_ or holdInput_.

The test should drive the shared queue with a recording target and pin three cases. A typed 'a' gives down, character, up, and Held() is true during that key-down. A named key such as F2 gives down and up with no character. A character off the layout, 0xE9, gives only the character.